When a MIDI file placed in a project becomes unreadable after its clip was inserted, making the movie fails with a message about the sound of "", an empty name. A MIDI clip has no name of its own. The failure should name the MIDI file's path, so the user can tell which file broke the making.

When make-movie cannot read a MIDI clip's file, the error names the clip. A MIDI clip has no name of its own, so the message comes out as the sound of "". The user then has no idea which file is at fault. The fix is probably to have the MIDI reading path report the file's path when the clip's name is empty. Making up a name for MIDI clips would be the wrong fix, because it would also show up elsewhere. I still need to check where that message is put together, and whether other clip kinds without names reach the same wording.

The test should copy a real failure. I write a valid two-second MIDI file, insert it at 30 through edit, and check that the insert succeeds. Then I overwrite the file with 64 bytes of junk and run make-movie with 44100:16:2 audio. The test expects exit status 1, expects the path to appear in stderr, and expects the text "" to appear nowhere. Checking for the empty quotes directly pins the old symptom, beyond just finding the path somewhere.